Cancelling a command through the ODBC session is unreliable. If the cancel arrives just before the statement actually starts running, it is silently dropped and the command runs to completion anyway. Failed executions can also come back with an empty error list, which leaves callers with nothing to report. Binding a parameter whose length indicator is negative (for example, a null) can make some drivers reject the bind. A cancel should always stop the command it was aimed at, and every failure should carry at least one diagnostic.

Right now `Session::Cancel` takes `m_statementLock` and calls `SQLCancel` only if a statement handle has already been published. `Execute` publishes its handle under that lock only after allocating it. Any cancel that lands before that moment does nothing, and the statement then runs normally. The failure path has a similar gap. `Execute` gathers diagnostics only from the handle that failed, and if the driver gives no records, `ok` is false but `diagnostics` is empty.

I will add a `m_cancelRequested` flag, guarded by `m_statementLock`. `Cancel` sets it every time, whether or not a handle exists yet. `Execute` reads it in the same locked block where it stores `h.statement`. That closes the window: either `Cancel` sees the handle and calls `SQLCancel`, or `Execute` sees the flag and fails at once with HY008 "Operation cancelled", never executing the statement. Holding the lock for the whole execution would block `Cancel`, and allocating the handle earlier only moves the race, so checking the flag at the point of publication is the cleanest fix. When the early failure fires, I skip `CollectDiagnostics` on the statement, because it never ran and has nothing to report.

Because the flag is sticky, something has to reset it. I will add `ClearCancel`, and the connection object will call it when it begins a new execution, under its own lock, before setting `m_executing`. A cancel from an earlier command then cannot kill the next one. At the end of `Execute`, if `ok` is false and `diagnostics` is still empty, I will add one entry. That entry is HY008 if a cancel was requested and HY000 "The driver gave no reason" otherwise. This covers a driver that fails on `SQLCancel` without posting any record.

Separately, `BindParameter` passes `length` both as the buffer length and as the indicator. When the indicator is negative, probably a null marker or a null-terminated sentinel set earlier in that function (this needs a check), the buffer length becomes negative as well. I will clamp the buffer length to zero in that case and keep passing `&length` as the indicator.

Tests should pin down four things. A `Cancel` before `Execute` makes `Execute` return false with a single HY008 diagnostic. After `ClearCancel`, the same session executes normally. Binding a null parameter succeeds. A failed execution never returns an empty diagnostics list.